A large XML file in a mail folder that is not a message document can still cost far too much memory when the archive is opened. A file whose root is another element is told from its first bytes. A file whose root is the messages' root, but which holds only tiny elements and no message, is parsed whole to find that out, and parsing it takes many times its size. Such a file should be told apart as it is read, without being held or parsed whole, so that a hostile or damaged archive cannot inflate memory this way.

Today `OLMEntryEvidence::HeadOf` reads the first `kRootHeadBytes` (16 KiB) of an entry with `ReadEntryHead`. It drops anything `MayBeXML` rejects, then asks `MessageDocumentHead` for a `HeadTells`: `kMessage`, `kNoMessage` or `kCannotTell`. That answer looks only at the root element, or at the first child when the root is misspelt. So a file rooted in "emails" is taken for a message document on its root alone. Finding out whether a message really lies inside then probably falls to parsing the whole document and calling `HoldsMessage` on it. A 32 MiB file of `<x/>` elements under `<emails>` is the bad case: parsed whole, it takes about 17 times its size.

The root cause is that a fixed head can only ever tell the root. Making the head bigger only moves the limit. Parsing whole is what costs the memory, and pugixml does not parse a stream in pieces. So the question "does this file hold a message" has to be answered by a scanner over the raw markup. The scanner takes the bytes piece by piece, keeps only a little state between pieces, and says when it knows. I'm adding `OLMMessageFileScan` with `Take(bytes, count)` and `Tells()`, plus `ReadEntryPieces`, which feeds an entry through a callback in 64 KiB pieces (`kScanPieceBytes`) and stops when the callback returns false. `ReadEntryHead` becomes a thin user of `ReadEntryPieces` that caps what it keeps with `std::min`. In `HeadOf`, `kMessage` and `kNoMessage` map straight across. A scan that gave up before the bytes ended means no XML, so `kNoMessage`. Reaching the end without an answer stays `kCannotTell`.

The cases the old head test covered still matter, and they are harder across piece boundaries. These include a byte order mark, an XML declaration, comments, a DOCTYPE with an internal subset, and attribute values holding ">" or "<email>" in either quote. They also include CDATA that contains "<email>", the misspelt root "emials" whose first child is an email, a head cut off inside a comment or inside a tag name, and UTF-16 bytes. Each of these can now be split at any byte, so the scanner must carry partial tokens over from one piece to the next.

With the head approach gone, `HoldsMessage`, `MayBeXML`, `kRootHeadBytes`, `HeadTells`, `MessageDocumentHead` and `DocumentRootOfHead` come out of `OLMDocumentKinds.h`. The comment on `IsMessageDocumentName` should point at the scan instead. This test file then no longer needs `olm/OLMDocumentKinds.h`. Its `AMessageDocumentIsToldFromItsFirstBytes` test goes, and those cases should reappear as tests of the scan, ideally also fed split at every offset. `OLMDocumentParse` is also renaming `encodingFailure` to `refusal`, so each expectation here that checks it for empty, or for the "declares the encoding … which cannot be read" text, must follow the new name. Other callers of the removed functions still need a look.

The memory test should pin the behaviour down. It should have two cases: a 32 MiB settings file, and a 32 MiB file under `<emails elementCount="0">` holding only `<x/>`, both stored deflated, each beside one real message. Each case must open cleanly and say that "Settings.xml" was not read as items. Inbox must keep exactly one asset, and peak memory must stay under 4 MiB.